The device comment window test breaks whenever the set of C rows in family 0 changes. It checks an exact row count and the text of the last low row. It should check only the real boundary: after C127 the grid goes on with C235. The test should stop tracking device-table details it does not need.

Right now, after SelectLetter(5), the test asserts that CommentGrid has exactly 141 rows. It also expects item (127, 0) to read "C127" and item (128, 0) to read "C235". The row count is an artifact of how many counters family 0 exposes above C235. That isn't what this test is about. The test is about editing, copying and pasting within rows. The count probably shifts whenever the device table changes, and then an unrelated test fails.

I'll collapse the checks into a single ASSERT_EQ that row 128 shows "C235". I'll keep it an assertion because the edit steps that follow rely on that layout. The rows C0 to C127 move into the comment next to SelectLetter, so the structure stays documented. Row 128 reading C235 already implies the low block stops at C127, so the separate C127 check adds little. The later edits start at item (1, 1), well inside the low block. They still need a look, to confirm none of them addresses rows near the end of the grid.